The launcher's main window cannot be driven from the keyboard. Nothing happens when I type, so the only way to find a program is to click through categories and scan the tiles by eye. I want find-as-you-type: typed letters should show the matching items from every category, best match first. Arrow keys should move a visible focus frame over the tiles, and I should be able to start an item or open its menu without the mouse. Clicking a category or summoning the window again should start fresh, with no search.

Today the Program class gets no key messages from the window; its tiles react only to the mouse. The pointer's openItemMenu action opens the item menu at the window without knowing which tile it is for. launchAndHide repaints the selection frame, calls launchItem with the tile's target, arguments and runDirectory_, and then either hides the window or toasts "文件失效". onMenuCommand hands every command to commands_. A search needs its own view of the tiles, a SearchView, which is owned next to layout_. It also needs a Keyboard that gets the window's key messages. Both are built after the layout and hooked up in a new wireKeyboard, which lives in its own file the way wireCommands does. Keyboard start and double-click should behave the same, so I am moving the launch logic into startTile. The item menu can be opened by a right-click or by a key at a point, so I am adding openItemMenu with an optional POINT.

The tricky case is the item menu on a search result. The tile number points into the result list, not into the open category. The commands in commands_ work on the open category, so on a result they would hit the wrong item. So aimItemMenu records the TileItem in menuResult_, and runOnMenuResult runs the command against that result's own category, falling through to commands_ otherwise. Catalogue edits mark the search stale before layout. A click on a category button forgets the query, and bringing a hidden window up clears it. A test should check where the keyboard focus frame sits after two Down presses: the second tile, drawn as four two-pixel edges.